The two downloaders put no limit on how much a server may send. A server that sends a far larger body than expected, or one that never stops, gets all of it written to disk. Failed transfers also leave their bytes behind. After a 404, a Stop or destroying the downloader mid-transfer, the DownAnt segment file is still there, and curl's temporary file survives its failures too. Callers should be able to give each download a maximum body size when they prepare it. A body larger than that must fail before the excess reaches the disk, a body of exactly that size must still arrive, and no failed download may leave partial data anywhere.

Today the DownAnt tests pin down leftovers, not their absence. A 404 ends in DL_MOVE_FAILED and removes an older file at the local path, but the segment file is expected to exist. Stopping from the notify window after the first kilobyte removes the local file and keeps exactly that kilobyte in the segment file. Destroying the downloader while the server stalls joins the worker and leaves the segment file in place. On the curl side, the fault table has a tempLeft column that is true for every failure. Nothing anywhere bounds the body. A flooding server, or one that announces no length, can push an unlimited amount into "temp_d".

So there are two gaps: no cap on the body, and no cleanup of partial data on failure. They belong together. A cap is pointless if the bytes received before the abort stay on disk. The curl header already has to describe its end states, and the new rule fits in one sentence there: only DL_DONE changes the local path, and no end state leaves the temporary file behind.

I want the bound checked as each piece arrives, before that piece is written. I don't want to check the size after the transfer finishes, because by then a flood is already on disk. I also can't trust the announced length, since the "__nolength" and "__flood" endpoints exist precisely because servers omit it or send more than they announce. The limit is counted in bytes of body. The edge is exact: a body of exactly maxBytes arrives, and one byte fewer allowed must fail. The new DownAnt test checks both data_.size() and data_.size() - 1, plus the flood endpoint with a bound of 63. For DownAnt an oversized body ends in DL_MOVE_FAILED, the same state the 404 case reaches. For curl it ends in DL_FAILED, and the response status is kept, so a 404 whose body exceeds the bound still reports 404.

The bound has to pass through every layer. CAutoDownload::Prepare takes a uint64_t maxBytes, and each implementation follows, including the ScriptedProgress fake in the service tests. DownloadService::DownloadFile takes the bound as well, and existing callers pass a "no limit" value. Curl keeps a using-declaration so the shorter Prepare form still resolves. Whether DownAnt's Prepare needs the same treatment, and how the service's other callers should choose a real limit (a version file is a few bytes), still needs a look. The header comment on end states has to be rewritten so it no longer promises that the temporary file stays.

Cleanup needs care where the worker ends late. After Stop, the job announces DL_IDLE at once, but the manager keeps running until the request ends at its next check. The segment file can only be removed after that point, or a late write could recreate it. The same holds on destruction, where the worker is joined first. Prepare must still be refused while that tail runs.

For the tests, the new DownAnt case builds a fresh downloader per row under a SCOPED_TRACE. It checks the final state, checks that the local file exists only when the state is DL_DONE, and checks that the segment file is gone in every row. The three existing tests flip to expecting no segment file, and the Stop test gets a name and comment that say so. On the curl side the fault table drops tempLeft and asserts that "temp_d" is empty, and a matching bound test covers version files with and without a length, a flood, and a 404.